Converting a very large document to a filtered web page uses far more memory than it should. Today the renderer assembles the whole page as one string, encodes that into bytes, and returns both, so the full page is held twice or more at its peak. When the result is only written to disk, the text copy is never needed. Writing a big document to a file should hold one full-size copy of the page rather than two. Callers who want the page text back should still get it.

At the end of Writer::Render the code reserves a QString sized to body plus css plus some slack. It appends the html head with the charset meta and style block, the body tag with lang, link and vlink, then the body text and the closing tail. EncodePage turns that string into result.Bytes, and the string is moved into result.Page. So at the peak the body exists as its own string, again inside the assembled page, and a third time in the encoded bytes. The page text then lives on in the result even when the caller, such as WriteFilteredHtml, only writes the bytes.

I will build the head and tail as small strings and encode head, body and tail one after the other, appending each to result.Bytes. The body is never copied into a combined page just to be encoded. This relies on EncodePage being stateless across pieces, which holds for splits at these points: the joins fall on ASCII markup, and no encoder state runs across them. I still need to check that EncodePage for a UTF-8 code page adds no byte-order mark or prefix, because three calls would then repeat it in the middle of the file. Whether the page text is returned is controlled by a new option on THtmlOptions. It defaults to true, so RenderFilteredHtml callers keep seeing Page filled in. When the option is on, head + body + tail is built only after the bytes exist. WriteFilteredHtml copies the caller's options and switches the flag off, because it only needs bytes. The ternaries for link and vlink now wrap the quoted colour in QString so both branches have one type inside the larger concatenation.

The same memory concern appears on the reading side. ParseXmlPart will take its bytes by value, keep them in a TXmlPart buffer and parse in place, so the reader moves part bytes in rather than keeping a separate copy alongside pugi's own.

Tests should check that the bytes are identical to the old single-pass encoding for UTF-8 and for a single-byte code page. With the option on, Page should equal the decoded page, including the blue/purple defaults and quoted custom link colours. With the option off, Page should be empty. A file written by WriteFilteredHtml should match the rendered bytes.